When the app runs as an X11 client through XWayland inside a Wayland session, it still reports that the lock can be enforced. It cannot be: the compositor's shortcuts and native Wayland windows stay reachable. The app should detect this case and say the lock is not in force.

Right now `CanEnforceLock` only checks that `Connection()` returns an xcb connection. That answers "are we talking to X11", not "does X11 control the whole screen". Under XWayland there is still a valid connection, but the grabs and the above-others stacking only reach other X11 clients. The compositor's own shortcuts and its native windows are untouched, so the lock is claimed when it is not in force. I want a positive answer only on a real X server.

I use two signals. First, a session hint: a non-empty `WAYLAND_DISPLAY`, or `XDG_SESSION_TYPE` equal to "wayland". Second, as a fallback for when the environment is scrubbed, I ask the server whether the XWAYLAND extension is present. The query uses `sizeof kXWayland - 1` so the terminating nul is not counted. If the reply is null, I treat the server as not XWayland. The reply is freed with `std::free`, which probably needs `<cstdlib>` included. The header comment for `CanEnforceLock` also needs to describe the XWayland case. A test should pin down that a Wayland session variable makes the function return false, and that it returns true with a plain X connection and no such variables.